After a refresh that changes the page's style texts, such as a style element's media or a link pointing to another sheet, the page can be styled differently from a fresh page loaded in the same final state. This happens in product builds, where freed memory is handed out again at once. The cascade keeps state from earlier refreshes, and some of that state can mistake a newly parsed rule for an old one. Any number of refreshes, with or without new style texts, should leave exactly what a fresh page in the final state shows. A regression test should pin this down.

Today, `TOrvelDocument::Rebuild` clears each element's style and counters. It then replaces `AuthorSheet` with a new, empty `TOrvelStylesheet`, clears `CssTexts` and calls `ApplyStyles(false)`. Replacing the pointer destroys the old sheet and every rule in it before the new texts are parsed. The parser then allocates the new rules, and an allocator with no quarantine may place them exactly where the freed rules were.

That matters because the cascade keeps things across refreshes. `UsedSelectorLists` interns the lists of matched rules and names rules by their addresses. The `StyleSharing` keys name those lists by their addresses too. When a new rule takes over a freed rule's address, a stale interned list or sharing key looks like a valid answer for the new rule. An element can then get a style computed from a list that means something else now. This only shows where freed memory is reused immediately, which is why builds with a quarantine tend to hide it.

I could flush every cached list and key on each refresh, but that throws away the sharing the caches exist for. I could also give rules a generation number, but that touches every place that compares rule pointers. The narrower fix is to keep the last author sheet alive until the new cascade has run, so no new rule can be placed at its addresses. Once the cascade is done, I remove what names its rules. I clear the used selectors held by deferred releases and by their generated nodes, and I collect the lists that name any of the old sheet's selectors. I forget the sharing keys that point at those lists first, since the keys name the lists, and then I free the lists. The old sheet is passed to `ApplyStyles`, probably so an unchanged text can reuse it. If it is reused, nothing is forgotten for it. If `ApplyStyles` throws, the same cleanup has to run before the exception goes on.

The edge cases are mostly about allocation order. Which freed slot a new rule lands in depends on the order in which rules are made and freed. So the test should not rely on one sheet layout.

In this test file I want a case that compares a changed page with a fresh one through `CheckPage`. It uses six rules: class, tag, adjacent-sibling and descendant selectors, each giving distinct widths. I feed them in all six rotations and refresh twelve times, because a refresh with unchanged texts still rebuilds the sheet. I add a case that flips the style element's media between "all" and "screen" at each of twelve refreshes, which rebuilds its sheet every time. The style element has no id, so I need a small helper that finds the document's first style element and aborts if there is none. That needs `<cstdlib>`. Finally I add linked-sheet cases: one swap of 0.css for 3.css, and a to-and-fro sequence across the rotated sheets the host serves. Building the href lists wants `<initializer_list>`. Each case's name and HTML go into the failure message, so a difference points at its arrangement.

Elsewhere, the node-arena tests that expect immediate slot reuse should set the quarantine to zero, as in the product. A sanitizer death test that checks a freed node is reported after a refresh also fits alongside this.